The world-building code that wires servers together no longer fits the project layout. The BER helpers are now public under "hvx/ber.h", and the connection, server and topology database headers are included without the "mis/" prefix. The server's create and modify calls also return an outcome that callers are now expected to consume explicitly. `World::install_links` and `World::set_connected` still use the old include paths and drop those outcomes silently. They should build cleanly against the new layout, behave as they do today, and make every deliberately unchecked server result visible in the code.

`World::install_links` sets up the parent's view of a linked remote. It creates the "mis" server table if it is missing and makes the misEntry for the remote directly. It then replaces that entry's currentState and agentList, creates the CMIP agent table if it is missing, and adds a cmipAgentEntity that carries managedDNs and a networkSAP of "mis:" plus the remote name. `World::set_connected` replaces currentState on the same entry. Every `up.create(...)` and `up.modify(...)` result is thrown away. The includes still point at "ber_util.h" and the "mis/..." paths, which no longer match where these headers live.

The server's outcome is probably now marked so that an unused result is flagged. Elsewhere, callers either test `.ok()` or call `.IgnoreError()`, so these calls need a decision too. I considered propagating the results, but `install_links` returns void. Changing its signature would ripple into every caller of the world setup for no current benefit. Asserting inside library code would turn a refused create into a crash. Today the behaviour is simply to carry on, and keeping that exact behaviour while making it explicit is the least disruptive choice. So each call gets `.IgnoreError()`, and the chained form needs the modify in `set_connected` re-indented.

One edge case deserves thought. The table creations are guarded by `find`, but the misEntry and the cmipAgentEntity are not. A second `install_links` for the same remote probably has its creates refused, and then the modify just overwrites the state again. If a create is refused for another reason, the later modify on that entry also fails, and that failure is silently ignored as it is now. That is acceptable for a fixture-like setup path, but it is why I am not pretending these results are checked. The include list becomes "connection.h", "hvx/ber.h", "hvx/names.h", "platform_rep.h", "server.h" and "topo/database.h", sorted.

The connection manager and the topology benchmark need the same treatment. The platform test fixtures also stop reaching into `mis::Server` directly and use world-level helpers instead. Those files still need a look so that the whole tree builds together. For tests, the three-server discovery scenario should still pass unchanged. That pins down that the agent table, agent entities and connection states are installed exactly as before. It also pins down that `set_connected` still updates currentState for the remote's entry.